The image-view tests say nothing about the quad type that tracks overlay rectangles. Nothing checks that each setter announces which field changed, that clearing stays quiet, or where the edges of `contains` lie. Nothing checks that copying a quad keeps its geometry but drops its parent. The helper that turns OpenGL error codes into readable names is also untested. I want coverage that fixes these behaviours in place, so that future changes to the overlay or the GL paint path cannot change them silently.

The test file already covers scene geometry and scroll-bar visibility. The `cQuad` type has no coverage there. From how it is used, each of `setWidth`, `setHeight`, `setX` and `setY` emits `changeQuadParams` carrying a `quadChangeParam` that names the field. `right()` and `bottom()` are origin plus extent. `contains` excludes every edge. `clear()` empties the quad without signalling. Code that listens for parameter changes depends on the signal order and on the enum's numeric values, so those are worth fixing in a test. I'll spy on the signal and set width, height, x, then y. I'll check four emissions in exactly that order, and that `quadWidth` is 0 and `quadY` is 3. For a quad at (10,5) with size 30×20, right is 40 and bottom is 25. The point (11,6) is inside. Points on the left edge, on x = 40, and on y = 25 are all outside.

Two further edge cases are copying and clearing. A copy constructed from a live quad should keep the width and have a null `parent()`; a QObject-derived copy must not inherit ownership. After `clear()`, `isEmpty()` must hold and the spy count must still be four. Reading the payload with `value<quadChangeParam>()` probably needs the enum registered as a metatype, and I still need to check that it is.

The GL paint path is also changing: it now masks alpha writes while the scene renders, so that blended overlays cannot make the frame translucent. That makes GL diagnostics more relevant, so I'll add a test against `gl_errors.h` for `gl_error_text`. Codes 0x0500, 0x0502 and 0x0505 map to "invalid enumerant", "invalid operation" and "out of memory". Zero and an unknown code such as 0x1234 return nullptr, so callers can tell that no name exists.